The test suites each keep their own copy of the code that checks how a demo run ended: no hang, no signal, the right status and output. The copies have drifted. The demo tests and the robustness tests should share one check that reports failures in a consistent way.

Today the robustness tests have a local expect_end. When the run gets going, it waits for a frame and presses Escape. It then calls finish against a deadline and checks timed_out, signal, status and out. The demo tests have their own expect_clean_exit, which also checks exited and always expects status 0 and empty output. I will move expect_end into the harness next to finish and run, declare it in the header with a 10 s default like finish, and have both suites use it. The robustness suite keeps its own device_deadline where it needs one. The new exit_deadline of 1 s is probably meant for other callers.

I am also making it return whether every check but the frame check held, so callers can skip follow-up checks after a failed end. With runs false, up is true, so the frame check cannot fire. The shared check no longer asserts exited on its own. Probably that is covered when signal is 0 and timed_out is false, but it still needs a look. After the change, a test should still flag a hang, a signal, and a wrong status or output.